When eventd runs with federation over a JetStream stream and is restarted, subscribers that reconnect to the new eventd lose whatever other servers published while it was down. Their libraries report those events as missed, even though the other servers' streams still hold them. A restart should pick each followed remote pair up right after the last message the previous eventd handled, so a short restart costs subscribers almost nothing. If no subscriber comes back for a pair within a short while, its saved position should be dropped.

Today a pair that gets followed in stream mode starts with a blank StreamFollow: no subscription, no last sequence, and a `since` of 0, with the comment saying it means when the pair was first subscribed. tendStream later subscribes it once its server is heard, and that start point probably becomes the subscription's start. A restarted eventd therefore begins every pair from its own start, and everything the other servers stored in between is skipped. Shutdown makes this worse. As subscribers leave, the unfollow branch drops each stream subscription and erases the follow, so nothing about where the pair stood outlives the process.

This machine already solves the same problem for its own series. main keeps a SeriesFloors next to the socket so the next eventd knows where followed series stand. I will reuse that type for a second file, the socket path plus ".streams", opened only when the stream is enabled. It goes to the federation through a new, non-owned `streamPositions` pointer in FederationOptions, which stays null if the file cannot be opened. In that case main logs that what other servers sent during a restart will be reported missed. Each pair is keyed as "server:category". On follow, I take any inherited value for that key, set `since` to it plus one nanosecond, and claim a slot that is kept in the follow.

To record a position I need more than the sequence. NatsLink's streamSeq becomes streamPosition, returning both the stream sequence and the stream's stored timestamp from the JetStream metadata. I store the timestamp rather than the sequence because `since` is already a time, so the existing start-time path can consume it unchanged. After a message is routed, a nonzero seq still updates lastSeq, and a positive storedNs is written to the pair's slot. A seq of 0 stops there, as before. Messages the old eventd had accepted but not yet delivered when it stopped are past the stored position and are not replayed, so subscribers see them as a gap. I'll note that in a comment rather than try to persist unsent data.

Shutdown has to keep positions alive. I add a `closing()` override that sets `m_closing`, which probably means the Federation base needs a matching virtual, and the caller that shuts the service down needs to call it; both still need a look. While closing with a stream, the unfollow path returns right after erasing from m_followed. It does not drop the subscription or release the slot, so the stored position survives for the next eventd. A normal unfollow outside shutdown now releases the slot as well as dropping the subscription.

Inherited positions must not pile up. During housekeeping, once the 10000ms inheritance window after start (m_begun) has passed, forgetInheritedPositions calls releaseAllBut. It keeps only keys that match a current stream follow and then ends the inheritance, so it does nothing on later rounds. One edge case is a subscriber that returns after the window: it starts fresh, as today. Another is a key that appears twice. takeInherited consumes the value, so a later refollow of the same pair in the same run should not reuse a stale position.

Tests should cover the following. After a restart, a followed pair resumes at the first message stored after the last one handled, not at the new start, and events published during the downtime reach subscribers. A pair nobody follows again loses its position once the window ends. An ordinary unfollow frees the slot, while unfollows during closing keep it. A missing or unopenable positions file falls back to the old behaviour without failing startup.